The line reader can read only real files through the operating system, which makes two things hard. We cannot check that lines come out right when reads return only a few bytes at a time, as pipes and network shares do. We also cannot check what happens when a read fails partway through. On top of that, file lookups are gaining an in-memory mode, and the reader ignores it. The reader should accept bytes from any source and produce identical lines however the bytes are split. It should report a failed read as an error.

Today the `LineReader` constructor opens the path itself. It calls `fstat`, turns a folder into `EISDIR`, and sizes the block to the file's size plus one when a regular file is smaller than `kBufferSize`. `Fill` calls `read` in a loop, retries on `EINTR`, stores any other errno in `error_` and marks the end. Because all of this sits inside the reader, the only way to feed it data is a file on disk. Short reads and mid-stream read errors cannot be produced on demand in a test. The in-memory file set now used by `PathExists`, `IsDirectory` and `ReadWholeFile` would also never reach the reader.

I want the reader to hold an owned byte source and keep only the line logic. Opening, the folder check, the `EINTR` retry and the size query belong in the file-backed source. The path constructor can then delegate to a constructor that takes a source obtained from the shared opener, which `ReadWholeFile` uses too. I could instead keep the descriptor and test through pipes, or subclass the reader. That would still leave the memory files out and would duplicate the open and read handling that `ReadWholeFile` needs as well.

The reader's side becomes small. `error_` is taken from the source's open error, and `Fill` stops when `error_` is set or at the end. `Read` writes any failure straight into `error_`, and anything other than a positive count ends the data. The block sizing now depends on the source's known size. A source that cannot tell its size must report a value at or above `kBufferSize`, so that `size + 1` is never computed from it. This is probably what `kUnknownSize` is for, but I still need to check it. I also need to confirm that the file source keeps rejecting folders with `EISDIR` and keeps retrying on `EINTR`, since the reader no longer does either.

The tests should feed the existing byte cases through an in-memory source that hands out 1, 2, 7 or 4096 bytes per read, or everything at once. Both `Next` and `NextInPlace` should yield the same lines each time, with no failure. A second test should make the source fail with `EIO` after some complete lines. It should check that the earlier lines still arrive, that the unfinished last line is dropped, and that `Error()` reports `EIO`.